The project dialog's members are still called Label1–Label9, Text1–Text9 and Command1, and its OK handler is Command1_click. Nothing in the source says which box holds the city and which holds the square feet, so the code and its tests are hard to read and easy to get wrong. I want the members and the handler to have names that say what each control is. Tests and widget dumps find the controls by their object names, so those must stay exactly as they are now ("Text1", "Label3", "Command1" and so on).

Today the project_dialog constructor builds every control and passes its objectName as a string literal, such as "Label1", "Text1" or "Command1". The same string also serves as the C++ member name. The seven customer rows come from parallel arrays of literal names, captions and member pointers. The tab order, the enter_chain pairs, the fill and store helpers, form_unload and the clicked slot Command1_click all refer to Text1..Text9 by number. To see that Text6 is the state box you have to count into the captions array. The behaviour itself is fine.

I want to split the two roles these numbers play. The object names are an external contract: tests check objectName() against "Text%1" and "Label…", and dumps list them. So those strings must not change. The member names only matter inside the code, so they can say what each control is: heading_label, project_name_box, square_feet_label, square_feet_box, customer_name_box through fax_box, the matching labels, and ok_button. The slot becomes store_and_close, because what it does is store the fields and close the dialog.

I could keep the string literals inline next to the new member names. That would put "Text6" beside state_box in several places with nothing tying them together. I'd rather declare the names once, as inline constexpr char arrays in a project_dialog_names namespace in the header, with a comment that these are the objectNames tests and dumps rely on. The constructor then passes those constants to make_label, make_text_box and make_button, and the label_names and box_names arrays become lists of the constants. Each constant's value stays the same literal it had before, so nothing a user or test sees changes. A plain const char* array can still hold them, so the loop that builds the customer rows does not change shape.

The risk in a pure rename is getting the mapping wrong. The tab order for ok_after_square_feet has to stay project name, square feet, OK, then the seven customer boxes in their current order. The other tab order has to end on OK. The enter chain must still run project name, square feet, customer name, address, city, state, zip code, phone, fax, then OK. The labels and boxes pointer arrays must list their entries in the same order as the captions array, so each caption lands on the right member. store_square_feet still compares square_feet_box against shown_square_feet_, and form_unload still reads the project name box.

Other code has to follow the rename. The header's member declarations and slot name change, and so do the comments on project_dialog_program that mention Label1 or Text1. Any tests that reach in through d.Text1 or d.Label1 need the new names. The test files are probably also where the calendar and about dialogs get similar renames, and those dialogs need their own check. Any other caller of Command1_click needs a look too.

Tests should keep asserting the unchanged objectName strings, such as "Text%1" for the nine boxes and the label names, so that any drift in the constants fails loudly. The existing checks on heading colour, framing, fonts, tab and enter order, and store-on-OK should pass untouched apart from the member names.